The test support code is long-winded. The fault cases in the test table set one field per line, so each entry spreads across many lines and the table is hard to scan. The test helpers elsewhere have the same problem. I want the test code shorter and easier to read. Test behaviour and the records the tests build must stay exactly the same.

The `guasti` table pairs a description with a lambda that corrupts a `Ricetta`. In the "esenzione che non copre la prestazione" entry, six assignments each take their own line: exemption, service code, branch and amount on the first service, then ticket and net amount on the closing record. The loop that adds services 2 through 11 spends three lines setting `progressivo`, `cod_prestazione` and `importo` on each copied `RigaProva`. This matches a wider tidy-up that is grouping the `RigaProva` field defaults by theme.

I only put related assignments on the same line. The service fields share one line and the amounts plus the closing totals share another. In the loop, the three per-row fields share one line. The values and their order stay exactly the same. `s.importo` and the two closing assignments are moved together, and they touch different objects, so nothing changes in meaning. I considered a helper that sets several fields at once, but these are one-off edits and a helper would hide them. The test for this is that every fault case still fails the same way it did before.